Only the PNG writer replaces files all at once today, through its own temporary-file-and-rename code, and even it never syncs the new file or its folder to disk. Game saves and other files need the same guarantee: the target holds either its old contents or all of the new ones, never half. There should be one shared way in the file utilities to replace a file whole or create a file under a name that is still free, leaving no temporary files behind on failure. The PNG writer should use it, and tests should pin the behaviour down.

Right now the PNG writer's writeTemp does all of this inline. It calls mkstemp on path + ".XXXXXX", opens the result with fdopen, encodes, flushes, closes, then chmods to 0644 only on success and ignores whether that worked. PngSaveSurface renames the temporary file over the target. PngSaveNewSurface links it to the target, so an existing name is refused, then unlinks the temporary file while keeping the link's errno. Nothing calls fsync, on the file or on the folder, so a crash right after the rename can still lose data. None of this is reachable from anywhere other than the PNG code.

I want to move the pattern into the file utilities as three calls that take a writer callback on a FILE*: one that only writes the temporary file, one that renames over the target, and one that links to a free name. Each step is checked: the callback's answer, fflush, ferror, fsync and fclose. I set the mode with fchmod right after mkstemp, so there is no window where the file has the wrong mode. Removing the temporary file must keep the errno of the failure that caused it. If only the folder sync fails after the rename, the result is false even though the new contents are in place, and the header has to say so. The PNG writer then shrinks to building the rows and passing an encode lambda to whichever writer it needs.

The tests have to pin down several things. Repeated replacing gives the latest contents, including a longer second write, and the mode is 0644; fchmod ignores the umask, so that check is dependable. A writer that fails part way keeps the old contents, and a listing of the folder shows only the target, with no leftover temporary file. A missing folder gives false. The temporary name starts with path + ".", is exactly seven characters longer than path, and so never carries the target's extension. Writing a new file over an existing name fails with EEXIST and leaves the first contents in place. The helpers TempDir, contents, modeOf and Names need a look to confirm they already exist in this test file, and it also needs cerrno and cstdio.